The Functions combo box in the Evaluator window lists its 45 entries in whatever order the function list supplies them, so "Zarn" comes first and "e(1)" last. Users have to scan the whole list to find a function. The list should be sorted alphabetically, ignoring letter case.

Right now frmTast::Form_Load fills boxC1 with addItems(FunctionsList()), which keeps the source order. I could sort the QStringList before adding it, or turn on the combo's own insert policy. But the Graph Mode window probably has a Functions list of its own too, and either approach would mean repeating the fix in each place. So I'm putting a small helper in the skin code, next to drawEdgeStrip, and declaring it in the skin header. For each item it walks forward past every entry whose text compares less than or equal to it, ignoring case, and inserts it there. That keeps the box sorted whatever it already holds, and equal names stay in the order they were added. The linear scan per item is fine for 45 entries.

The LoadStep test needs new expectations. "Abs" should be first, "Arccos" second and "Zarn" last. It should also check that "e(1)" comes before "Exp", "Log" before "n!", and "n!" before "Nil", which pins down the case-insensitive ordering and where punctuation falls.